In the configure window, the folder icons in the folder list stay at their small default size when the window is zoomed, so they look tiny next to the larger text. The rows also run under the focus mark drawn inside the list's frame. The icons should scale with the zoom, and the rows should stay clear of the mark.

Right now layOutContents leaves m_dir at the style's default icon size. It sizes the folder list from its frame width alone, as two times frameWidth plus whole rows of sizeHintForRow(0). The focus mark, though, is painted from kBevel to kBevel plus its width in from each edge, and that width grows with the zoom. So at larger zooms the first and last rows sit under the mark. The fix is to set the icon size to the zoomed PM_SmallIconSize. The folder icons become drawn ones, so they stay sharp at that size. I also reserve a margin of kBevel plus focusMarkWidth plus one, minus frameWidth, through viewport margins on every side.

The height formula then has to count that margin on both sides, or the whole-rows calculation overflows its place. focusMarkWidth moves into the form so the mark's painter and this margin can't drift apart. A test should check that at several zooms the row area begins past the mark and holds a whole number of rows.